When two table data sets are open at once, a Replace on one of them must act on that data set's own table, no matter which table the engine last made current. It has to update the matching rows and report how many it changed. If it reaches the wrong table, edits land in the wrong file or are lost without any sign.

The engine keeps a notion of a "current" table. Opening a second data set, or working through it, probably makes that table current. A Replace issued through the first data set then risks running its condition and expression against whichever table was touched last, not its own. I still need to check how Replace picks its table today. If it relies on the engine's current table and not on the handle the data set holds, the fix belongs there: select this data set's table before replacing. Asking callers to reopen or reselect is not a workable alternative.

The test should open two data sets on different tables and alternate Replace calls between them, b then a then b. It has to pin both the returned counts (1, 3, 2) and the final values read back through each data set. That shows every update landed in the right file and the other table kept its values: "21 22 23" and "101 112". The condition on b's first call, $Num > 1, deliberately matches only one of its two rows.